The `kivhost check` command parses its own arguments with a hand-written loop, and so do `call`, `parse` and `frame`. Each one handles `--`, unknown options and extra arguments in its own slightly different way, and none offers per-command help. JSON output is assembled from raw text pieces. I want `check` to use the same shared command-line handling as the other commands, keeping `--quiet` and the single FILE argument. Its JSON should come from a real JSON value that is dumped once. Users get consistent option behaviour and help, and the JSON stays well-formed even for odd tag names or paths.

Today `RunCheck` takes a `CommandContext` and walks `context.args` itself. It treats `--` as the end of options and `--quiet` as "rejected only". Any other argument starting with `-` is an unknown-option usage error. The first plain argument is the path, and a second one gets "one FILE only". After that it reads the file with `ReadTagConfig`, prints each malformed line and a count, loads the driver from the context, parses every tag and prints either a table or JSON. The JSON comes from `JsonObject` and `JsonArray`, which join pre-rendered text with `AddRaw` and need explicit `int64_t` casts for every count.

The sibling commands each repeat this loop with small differences. `call` does not even honour `--` or reject unknown options. That drift is the real problem, so I am moving every command onto CLI11. Each command gets a `SetUp…` function that registers its flag and positional on a `CLI::App` and returns a `std::function<int()>` that runs the work. For `check` that means a `--quiet` flag bound to `rejectedOnly` and a `FILE` option bound to `path`. Option callbacks bind by reference, so the arguments live in a `shared_ptr` captured by the returned lambda. `GlobalOptions` is captured by reference, so the caller has to keep it alive until the lambda runs; I need to confirm that where the apps are built. I put `RunCheck` and the argument struct inside the anonymous namespace, and only the setup function is visible.

I keep the explicit "missing the FILE to check" check in `RunCheck` rather than marking the option required in CLI11. That keeps the existing message and exit code. CLI11 should now supply the `--` handling, unknown-option errors and rejection of a second positional. Its messages and exit codes differ from the old `UsageError` text, so the top-level error mapping probably needs a look to keep usage failures on `kExitUsage`.

The malformed-line reporting moves into a shared `ReadWholeTagConfig("check", path, config)`, because other commands that read the config probably need the same all-or-nothing behaviour. I have to make sure it still prints the per-line `path:line: message` text and the singular/plural summary, and that `check` still returns `kExitUsage` when reading fails. `LoadDriver` now takes `GlobalOptions` instead of the context, and `json` comes from there too.

For JSON I switch to a `Json` value from `json_text.h` and print it with `Dump`. Tag names and the path go through `ByteText`. They come from a file and may not be valid UTF-8, and a strict JSON library would probably throw on such bytes. `lineNumber`, `accepted` and the rejected count go in as plain unsigned values. The rejected count is `checked.size() - accepted`, which cannot underflow because `accepted` only counts entries of `checked`. `AddParsedTag` must now accept a `Json&`, and `parse` relies on the same change.

Tests should pin down several behaviours. `--quiet` lists only rejected tags while the summary line stays complete. An unknown option and a second FILE are usage errors. A missing FILE gives the existing message. A path beginning with `-` works after `--`. A malformed config still reports every line and checks nothing. The JSON output keeps the keys `file`, `tags`, `accepted` and `rejected`, with `line` and `name` on each tag. A tag name with non-UTF-8 bytes still dumps without failing. The exit codes also need covering: `kExitOk` when all tags are accepted, `kExitRejected` otherwise, and `kExitNoDriver` when the driver cannot load.